There is no way to get a channel's EQ off a unit or out of a mode file as a text filter list. Today you can only bring measured filters in with import-eq. Users want an export-eq command that writes one channel's EQ points, plus any crossover the text can express, in the generic or APO format. The file should round-trip: import-eq on it restores the channel exactly. export-eq should name channels the same way import-eq does (in:A .. in:D, out:1 .. out:8). It should refuse a channel the unit's model does not have.

ImportEqCommand keeps its own channel handling, partly inside an anonymous namespace. That covers isInput, channelName (which renders "input A" or "output 3"), and the inline parsing of --channel. The parsing accepts exactly "in:" plus a letter A through D, or "out:" plus a digit 1 through 8. The hasChannel lambda compares channel_.number with inputCount or outputCount for the model. The new export-eq command needs exactly the same three things: the same --channel syntax, the same names in its messages (such as "input C is not on a QD206"), and the same model check.

Copying the code into a second command would let the two drift. So I am moving it into a shared cli/ChannelOption.h. It will hold channelName, a parseChannel that returns an optional ChannelId, and modelHasChannel(model, channel). ImportEqCommand then calls these. Its failure message stays word for word, "--channel: expected in:A .. in:D or out:1 .. out:8, got '…'", built from *v where the old code used the local reference.

The parser's bounds must keep their current meaning. Inputs are only A through D, and outputs are the single digits 1 through 8, so "out:9", "out:10" and lower-case letters are still refused. modelHasChannel has to keep the side-aware comparison: an input is checked against inputCount and an output against outputCount. Otherwise the QD206 refusal breaks. typeName and the rest of this file's helpers stay local.

The existing import-eq tests should pass unchanged. The new transfer test should pin down several things. An output channel exported in APO format and then imported restores that channel's state exactly. A mode-file input channel exports in the generic layout with "input B" in its header. Asking for in:C on a QD206 fails with exit code 1.